Stamping a snippet's last-access date is far too heavy on long rows. Each stamp rewrites the whole row, so a snippet of several megabytes means writing many pages and holding the write lock for a long time. Meanwhile the user's own save, running on another connection, just sits waiting on that lock. The date should be changed where it lies whenever its stored form allows it, touching a page or two. Any other form must still end up stored. Whenever the user's statements find the file locked, the program's background writers should step aside quickly, so the user never waits on bookkeeping.

Today the connection leans on sqlite3_busy_timeout with busyTimeout_. Inside SQLite that is an opaque sleep loop: a statement that finds the file locked waits up to the timeout, and nothing in our code learns that it is waiting. runToEnd has its own loop for the case where SQLite won't call the busy handler because waiting could deadlock. It resets, sleeps 2 ms and retries until its deadline, and it is just as silent. So when a background stamp holds the write lock on a long row, a save has no way to ask it to let go. It can only outwait it.

I'm replacing the timeout with a busy handler of my own, waitForLock, registered with `this` as its context. It calls a hook the owner sets through SetLockWaitHook every time it is about to wait, so the stamping worker can yield. It keeps the same overall limit: it records the start time when attempts is 0 and gives up once busyTimeout_ milliseconds have passed since then. Because the lock it waits for is being released on purpose, the sleeps start short, at 1, 1, 2, 2, 5, 5 and 10 ms, and then stay at 20 ms. runToEnd calls the same hook before it resets and sleeps, since that path bypasses the handler. The header needs <chrono>, the hook member and the start time point. I'm keeping the hook a plain std::function run on the waiting thread, not some cross-thread signal inside the database class, so the policy stays with the stamping code.

Making the stamp cheap needs blob access. WriteValueInPlace opens the row's value for writing and overwrites it only when the new bytes have exactly the stored length. Then only the page holding them changes. sqlite3_blob_open returns SQLITE_ERROR for no row, a value that isn't TEXT or BLOB, or an indexed column. All three mean "cannot do it in place" rather than a failure, so I return false without setting an error, and the caller falls back to rewriting the row. A length mismatch returns false the same way. Other open codes set the error. The close result counts as well, because a write that only fails at close still failed. sqlite3_blob_close is called on the failure path too, and a null handle is harmless there.

Even an in-place write can make SQLite walk the row's overflow chain, and that reads in the columns stored before the date. ReadValueInSteps pulls those pages into the cache ahead of time, step bytes at a time. It asks goOn before each step so the worker can stop as soon as a user statement waits. The loop runs only while offset < size, so an empty value never enters the loop and counts as success. A stop returns false with no error set, while a failed read sets one. A missing row or another type means there is nothing to read, so it returns true. The stamp may need every page of the row cached at once, so SetCachePages lets it raise the cache size and put back kUsualCache with 0. std::min needs <algorithm>.

Interrupt wraps sqlite3_interrupt so the worker can end its own running statement from another thread, undoing its changes. It only acts while db_ is open.

Tests should pin down the page count: a stamp over a same-length date changes no more than a handful of file pages whatever the row's size. A shorter date, a number, bytes and a date held by a user's index must all still be stored, as text, through the rewrite path. A save issued while a long row is being stamped has to complete with both the save and the stamp stored. It would also help to check that stamps which are not stored get logged.